Two problems in the main window's frame loop need fixing. First, if a command run from a drawn button throws during a frame, the exception escapes the timer tick. The screen update is never closed and the error is never reported, so the game can stop drawing. The frame should end cleanly, the error should be shown in a message box, and the next tick should draw and run commands as usual. Second, clicking a number-picker item quickly, moving and pressing within one frame, is missed, because the item under the press was never recorded.

Right now DXTimerTimerloop updates the two read-only option mirrors, Edit1 and Edit2. It then calls BeginUpdate on Ecran, runs DrawScene when graphics are loaded, and follows with Changed, EndUpdate and Invalidate. It ends with endFrameForPress. Drawn buttons run their commands inside DrawScene. If one of them throws, for example because showing the "no rules file" box fails, nothing catches it. EndUpdate never runs, so the painter stays active, and the exception leaves the timer slot.

My plan is to wrap the mirror updates and DrawScene in a try block. A std::exception gives its what() text, and an empty text falls back to "Unexpected error". Anything else gets that same fallback. I store the message and let Changed, EndUpdate and Invalidate run unconditionally. The message box is shown last, while m_inFrame is still set by the scoped rollback. Because of that, ticks delivered by the box's own event loop return early and draw nothing. Showing the box from inside the catch would do its work with the screen still mid-update, so I defer it. The message should come from the exception rather than from a fixed string, so the test can check the exact text.

The press bookkeeping also changes. m_framesSincePress, m_releasePending and endFrameForPress move into the mouse state, which the frame ends with FMouse.frameEnded(). The board tells EcranMouseDown whether it acted on a press, so the press can be dropped and no button under the picker takes it. For that to work, the board needs to know where the picker items actually are. A quick click can press before any frame has set FPickerHover. So while drawing, DrawScene records each item's top-left corner in m_pickerItems and marks m_pickerItemsDrawn. Opening the picker clears the flag, so a press that comes before the first draw finds no item. pickerItemAt then hit-tests against the item size.

Tests should check that a command whose box throws a std::runtime_error is reported with that text. A thrown non-standard value should be reported with some non-empty text. Neither should escape frame(), and afterwards the screen painter should not be active. After that, the quit button should still open its window. A press held before a message window opens should not answer that window's button.